The discovery library's sources don't follow one formatting style. Line wrapping, brace placement, comment spacing, namespace-closing comments and include order vary from file to file. This adds noise to reviews and diffs. The code should be reformatted to one consistent style with no change in behaviour.

This header declares the WS-Discovery action constants, the default probe type and the send/read functions. Two things in it break the style the rest of the library is moving to. First, the kWsdResolveMatchesAction declaration runs past the column limit the others fit within, so it should break after the equals sign with the string on a continuation line. Second, the closing namespace comment has a single space before the slashes, where two are wanted. Neither changes any value or signature. The string literal stays byte-for-byte identical.

The same pass touches the sibling files. Every "} // namespace ZRDiscovery" gets two spaces, and a bare closing brace gains the comment. Short if-returns are joined onto one line, opening braces move onto the same line, and includes are sorted alphabetically. I'll apply the formatter rather than hand-edit, so the result stays reproducible. No new tests are needed. The existing build and discovery tests only need to compile and pass unchanged, which confirms the edit changes no behaviour.